A page tree can list the same page dictionary many times, and each listing counts as a page. The resource check currently climbs the inherited resources again for every listing. For a crafted file this repeats a lot of work. The resources should be found once per distinct dictionary, with the same findings as today.

Right now the loop in inspect walks every PageEntry and resolves the page dictionary. It then calls object_resolution::inherited_page_resources for that page and bails out with the error if the call fails. The result depends only on the dictionary and its /Parent chain. A dictionary repeated thousands of times in the page list is climbed thousands of times for the same answer. The shared PageDictionaryMemo keyed by dictionary address fits here. The content executor uses the same lookup pattern, so I use it too. A set of walked dictionaries would not work, because each listing still needs the resources value for its own Sink pass.

The edge cases:
- A null resources result is stored and still skipped on each listing.
- An error returns before anything is stored, so behaviour there is unchanged.
- The existing walked_resources replay still handles findings per dictionary.

Tests should check that a dictionary listed several times gives the same findings as before. They should also check that a resource-resolution error still surfaces.